When a document the program opens or makes (the manual, a generated PDF) cannot be shown because no program on the machine handles it, nothing happens. The teacher clicks and sees nothing. The user should be told that no program can show it, along with the file's path, so they can find it. A missing file should still do nothing visible.

Right now ApriDocumento ignores its parent and calls MostraFile. MostraFile hands the host path either to the state's apriDocumento seam or to Shell::open and drops any result. So a failure to launch a viewer is silent. I want MostraFile to take the AppState mutably and the parent widget. It should return early when the path is not a regular file, which keeps the missing-document case quiet. It should then show message "0193" with the native-separator path when the seam or Shell::open reports failure. Shell::open also takes the same callback, probably so it can report a failure that arrives later. Because of that, the callback holds the parent in a QPointer, since the window may be gone by then.

The header comment and every caller of MostraFile need updating. InviaStampa, which probably now lives in a separate print service, should take the parent window so generated PDFs get the same notice. The test should pin down three cases. A missing file gives no message. A present file that the seam shows gives no message. A present file that the seam refuses gives exactly the "0193" text followed by the path.